Several processes append to the same weekday trace file at once, and one event can reach the file in several pieces. The stamped label, the data bytes and, on close, the device and port texts are each written on their own, so another process's event can land between a label and its bytes and the trace becomes unreadable. Every event (open, status, error, close, and a frame as large as a full command frame) should reach the file in one write. An event too big for that should still appear whole and in order, even if it takes several writes.

Today TraceWrite turns each LF into CR LF in a static buffer of 2 * 4104 + 2 bytes. It appends a piece in one call only when that piece fits the buffer. An event, though, is several pieces. TraceStamped calls TraceWrite once for the label and once for the data. ecf_FinalizaDLL writes its label, "Dispositivo %s" and, when the library was freed, "\nFechaPorta = %d" as separate calls. So one event is always two or more appends, and a process sharing the file can slip its own event in between. Even a single 4104-byte frame of line feeds plus its label would not fit that buffer together.

I want to gather a whole event, with LF already stored as CR LF, and hand it to Append once. The append-mode write then places it whole at the end of the file. I'll keep a module-level room of 2 * (4104 + 4 * 80) bytes. That is enough for a full frame of line feeds, its stamped label and a few short texts. If an event is larger than the room, it is flushed when the room fills and then continues, so it still reaches the file whole and in order, just in several writes. Locking the file across processes would be heavier, and a bigger per-piece buffer alone would not stop a label and its data from separating. Callers will pass an ordered list of pieces, each a pointer and a length (0 meaning a zero-terminated text), plus an optional label format. One variant respects trace_on and another writes regardless. TraceStamped and TraceText become thin wrappers, and TraceWrite keeps its behaviour by adding to the room and flushing at once. If OpenTraceLog fails, the event is simply dropped.

ecf_FinalizaDLL has to build its texts first and pass one or two pieces depending on freed. The other multi-write callers, such as ecf_InicializaDLL, ecf_EstadoImpressora and MapChannelError, probably need the same treatment, and I still need to check them. The fake file system probably needs an append counter for the tests.

The tests should check each of those events: what its new bytes begin with, and how many appends it makes (open and status make two events, error and close one each). They should also show that a 4104-LF frame ends up as 4104 CR LF pairs in one append. A separate test should show that a 20000-byte mixed frame, larger than the room, still appears exactly as the stamped label followed by its converted bytes.